The replay tests only check rounds that are played and verified within the same test run. If a change to the rules alters what an old recording produces, no test catches it. Yet replays kept on disk, and on the board, must keep giving the same score, blocks cut and best combo until the rules version is raised on purpose. We want a small set of recorded rounds kept in the repository, covering stages, a pause, a time bonus, a power block and a dash in the last frame, each checked to replay to its stored figures. We also want a way to record the set again when the rules version changes.

Today `play_scripted_round` drives a round with a random hand. It makes small moves, clicks about once in 25 frames, pauses now and then through Esc or the right button and leaves the menu with Continue, and it clicks on the frame the clock runs out in. It returns a `played` summary: pictures, frames, pauses and whether a dash landed in the last frame. The existing tests play such a round and verify it right away. That proves the recorder and the verifier agree with each other at one moment, but nothing is held against recordings made earlier. I want files checked into the tree next to the test, read back with `read_replay_file` and run through `verify_replay`. Each one must finish and give its stored score, blocks_cut and best_combo, and the statistics counter `t_games` must not move.

Every file should show something specific, so the summary has to record more than it does now. After each `play_frame` I will note whether `time_bonus` or `power_factor` was ever above zero, and the highest `stage` reached. A random hand clicking once in 25 frames will rarely reach the third stage or cut a power block, so I will add an aiming mode. It clicks more often, once in 6, and when it clicks it moves to an active block, skipping each one with a one-in-three chance so it does not always pick the same one. It aims 20 pixels below the block's y and clamps to the screen. The default stays non-aiming so the existing callers behave as before. There is one change that reaches all callers: pressing Continue now first sets the mouse there with no button and then presses. That way the menu sees a press of its own rather than a button already held from earlier.

Each kind is a name and a predicate over `played`. The checking test looks in the folder that `BLOCKDASH_GOLDEN_REPLAYS` names for `.rpl` files, sorted, and requires at least one file whose name starts with each kind's name. A missing kind then fails by name instead of passing silently. If a file fails to read, the message points to tools/dev/record_golden_replays.sh, since the likely cause is a raised rules version. The replay is static because it is large. `fresh_round(1)` comes first, so the surfaces the round draws on exist even though nothing is shown.

Recording is a disabled test, so it never runs in normal builds. I would rather not write a separate tool that duplicates the scripted hand. The script runs it with `BLOCKDASH_RECORD_GOLDEN` naming the output folder. For each kind it tries seeds 1 to 500 that no earlier kind has taken, keeps the first aiming round that shows the kind, and fails if none does. Each file then covers a different seed. The test stamps the name as GLD, writes the bytes with `write_replay_bytes`, and names the file kind-seedN.rpl so the prefix check matches.

The recording rounds update statistics. To keep the checkout clean, I change the working directory into a scratch folder first. `recorded_round_complete()` must hold before writing. Otherwise a round that ended some other way would produce a broken golden file.

The kinds are the five the task lists, with "stages" meaning stage 3 or higher. Probably the build also needs to define `BLOCKDASH_GOLDEN_REPLAYS` and the script needs to exist. Those changes belong elsewhere and still need a look.